When a durable file is moved into place but its folder cannot be flushed afterwards, the write is reported as failed, although the file is whole. Failure reasons can also carry a stale system error. The outcome should be a durability warning, with accurate reasons.

Today `commit_whole_file` treats a failed `sync_folder_of` after the move as a failure. The new file is already in place, yet the caller reports a failed write. The error capture is also loose. `ferror` says nothing about why, so the `errno` read afterwards can be left over from some unrelated call. I will flush first and keep each error from the call that failed. If `ferror` is set and the flush gave no reason, I will say plainly that the system did not say why. A failed folder flush will still return true, with the system's error recorded in a new `folder_error` field.

I keep this out of the reason text because the file itself is fine. Callers such as `compress_day` must then keep the plain day until the folder is flushed, warn once and retry. Tests should pin down that a write error gives an accurate reason, and that a folder-flush failure leaves the file whole and returns true.